The parser code repeats itself. Several InitParser implementations that decline the data each reset the result state by hand, line by line. Verify_numeric and Verify_alphanumeric are near-identical copies. The AppStandardBase dispatchers each rebuild the same ask-every-parser loop. I want this duplication gone, with behaviour unchanged, so future fixes land in one place.

Right now the HIBC and ISO15434 InitParser each call InitDataFormatParser. Then they zero errorMask and warningMask, clear both message lists, and set formatAutoValid to 0. A declared ClearResult on DataParserBase can take over that reset. Its definition must still perform exactly those steps, and that needs a check, because any field left out would leave stale state behind. I should also grep for other parsers that repeat the block.

Verify_numeric and Verify_alphanumeric differ in three places. One is the end test: EndOfField versus EndOfFieldOrRS. Another is the character test: CheckNumeric versus IsGS1SetChar. The last is the error bit set. A protected ReadComponent taking a bool keeps a single loop, and the two protected names become thin wrappers, so no caller has to change. I prefer this over a template, which would add noise for just two cases.

Tests should pin down three things for both modes: the max-length cut at n when bounded, the separator that ends the field, and the buffer truncation at offset. Alongside this, AppStandardBase gets an AskAll helper. It only ends the cursors when i is non-null, which keeps the header and coupon calls from touching cursors.